The game review (棋譜解析) always runs GNU Go-style GTP commands in several processes, even when the configured engine speaks kata-analyze or lz-analyze. Such an engine gives far better judgements, namely win rate, lead and best move, and it already uses every core on its own. The review should use that engine's analysis when it is available, going through the positions one at a time in a single process. It should fall back to the existing workers for engines that cannot analyse. To do this, the review needs to drive the live-analysis engine with its own argument list, with positions it builds itself, and with a way to shut that engine down at once.

Today LiveAnalysis takes its engine only from a command line the user writes, through setCommandLine. Its request path starts from a GameState: Impl::request converts the position with gtp::gameOf and reads SideToMove itself. The review, however, holds a gtp::Game and an argv list, and builds each position with positionAt, so it has no GameState to pass. I will move the conversion up into the callers. request will take a gtp::Game and the side to move. analyse(GameState) and judge(GameState) will convert and forward, and a new judge overload will accept the game and toMove directly. Doing it this way keeps the deduplication check (same target, same toMove, not a judge) working exactly as it does now. The alternative, building a throwaway GameState inside the review, would mean rebuilding a board that request would immediately flatten back to a gtp::Game.

setArguments will take the argv as given. If it differs and an engine is running, it drops that engine, the same way a new command line does. It sets argvError to "解析エンジンが見つかりません。" so that a missing program still reports something sensible. end() is for the review's teardown: it drops the engine, clears want and probeWanted, and leaves nothing queued. The review calls disconnect before end() and then deleteLater. stop() is the wrong fit here because it keeps the engine alive for the next request.

In the review, the side to move has to be worked out by hand. Normally it is the colour of the next move, or the opposite of the last move at the end. In an empty game it is White when every setup stone is Black, that is, after handicap stones. Tests should pin down several things: setArguments replacing a running engine, end() emitting no later signals, the new judge overload producing the same request as the GameState form, and the handicap case for the side to move.